The real-keys tests cover keys that overtake a click only when the window manager holds the click back for an instant. Two harder cases are missing. In one, the manager takes much longer to let the click through. In the other, the program itself is busy, so it first meets the keys with the button already up again. Both happen on a loaded machine, and what the click opens must still get the keys. Two other problems also need fixing. Stopping the window manager can freeze the whole X session. When a soft key never becomes hot, the failure gives no reason why.

Today ClickHeldBack sends SIGSTOP to the window manager, whose pid comes from TERVAN_WINDOW_MANAGER_PID. It then runs xdotool to click and type, waits until KeyHandOver::KeysSeen has grown by a press and a release per key, checks that no press reached the program, and sends SIGCONT. That only exercises a manager that resumes as soon as the keys are in. I want a caller to be able to keep the manager stopped for a chosen number of milliseconds after the keys have arrived, the way a slow machine raises a window late. I also want a second mode where the program's window thread is occupied for the whole click.

SIGSTOP has a real hazard. The manager briefly holds the X server to itself while it takes on a window. If it is stopped at that moment, every other client waits until it resumes, xdotool and the program included, and the test hangs instead of failing. So I will stop the manager in a retry loop. After each stop, a cheap "xdotool getmouselocation" serves as a probe. If the probe finishes within 2000 ms, the server is free and the manager can stay stopped. If not, I continue the manager, kill the probe, wait 50 ms and try again, giving up with a failure after 50 attempts. I could also detect a server grab directly, but xdotool is already what the rig drives, so probing with it is simpler and checks exactly what matters: whether a client still gets answers.

For the busy mode, I post a closure to the window thread that sets a flag and then spins until it is told to stop, with kWindowWait as a cap. I wait until that flag is set so the thread is really occupied. Then I stop the manager, send the click and keys, continue the manager, sleep the hold time, and release the spin. A final no-op OnUi call makes sure the thread is free before the stack-held atomics go away. In this mode I cannot wait on KeysSeen or compare presses, because the window thread is blocked and the events sit unread in the connection. The helper therefore reports only whether everything was sent, and the test case judges the outcome. The Note text should say when the click is held longer or the program is busy, so the log explains the timing.

The soft-key aim loop gives up with only "never became hot". I will record why each round fell short. The reason is either that the key has no size yet, or that a modal window is up, named by its objectName. Once the pointer is on the key, the reason becomes the cursor position, the widget under it and that widget's window, the panel's HotIndex, and QGuiApplication::mouseButtons. All of this is gathered on the window thread. The last reason seen goes into the failure message. This needs QCursor, and the atomics need atomic.

Edge cases: the string of reasons is written inside OnUi but read only after it returns, so there is no race. The hold time defaults to 0, so existing callers behave as before. In the non-busy path, the hold sleep happens only when the keys actually came.

The test table gains per-case hold and busy fields. It needs cases that pin down that the Stimulus, Scale and Trace soft keys held back 300 ms still open their windows and take Escape. The Stimulus start row and the Port Z0 keypad, the latter reopened right after Escape closed it, held back 400 ms, must still take typed digits. Two cases run with the program busy and the button already up when the keys are read. This depends on KeyHandOver matching a release to its own press, which still needs a look alongside.